On the planet select screen the tournament score is shown with thousands separators ("4,301"), but the best score next to it is a bare number ("4301"). The two scores sit side by side and should look alike, so the best score should be grouped the same way.

In CPlanetSelectWindow::Draw, the tournament score goes into the substitutions as a string. It is clamped to INT32_MAX and passed through Thousands. The best score, stats->m_CareerBest.m_PointsScored, goes in through AddInt, so the "%S[BestScore]" placeholder prints the raw digits. The mismatch comes from using the integer substitution instead of the formatted string.

The fix is to add "%S[BestScore]" with AddString and Thousands, keeping the same static_cast<int> as before. I am not adding the INT32_MAX clamp the tournament line uses. The tournament figure is a 64-bit sum, while the best score is probably a single int already, though its type is worth a check. "%S[ShowBestScore]" and the other substitutions stay as they are. The text template may need a look, in case the placeholder expects a numeric substitution. A test should check that a best score above 999, such as 4301, renders as "4,301", and that small values such as 0 still render unchanged.